When two bitmap windows hold pictures of the same size, I want to compare them region by region. Today each window zooms and scrolls on its own, so after every zoom step or scroll I have to move the other window by hand to the same spot. The "Ansichten koppeln" command should link the active window with another one of equal size, so that zoom and scroll follow each other in both directions. Giving the command again should end the link. Windows with pictures of a different size should not be offered.

Right now a BitmapAnsicht knows nothing of any other view. Its scroll bars react only through schritt in the actionTriggered handler. setzeZoom changes faktor_, sets the bar values and emits zoomGeaendert. resizeEvent calls InitSize, and when einpassen_ is set the fitted factor follows the window size. None of this reaches a second view, so the document layer has nothing to build the command on. I give the view a partner_ kept as a QPointer, so a closed partner simply becomes null. A static koppeln first ends any earlier link on both sides and then copies the first view's state onto the second; that is why the window the command comes from leads. There is also an entkoppeln, and a gekoppelt getter for the document's check mark.

The syncing goes into one partnerAbgleichen. It copies the factor, clears the partner's einpassen_, runs InitSize, repaints, emits zoomGeaendert for the partner, and then sets both bar values. I call it on every valueChanged, so keys, page steps and setValue all propagate, not just actions. I call it again at the end of setzeZoom, because the zoom may change while the bar values stay the same. In resizeEvent I call it only when einpassen_ is set. Setting the partner's bars fires its own valueChanged, which would echo straight back, so an abgleich_ flag goes on both views for the duration and stops the loop. Comparing factors first avoids pointless InitSize calls.

A test should link two equal-size documents and check that the command's origin leads. It should check that zoom and scroll values match in both directions, including a page step and a zoom around a point. Giving the command again should clear the link on both sides. Also worth checking: the command with no partner produces the message, a picture of another size is not offered, and after unlinking zooming one view leaves the other alone.